The settings page leaves several strings untranslated: "Off" in the night-download hours, "Auto" for sample type and rate, the "MB" in the buffer label, and the "Reset DB" button. It also cannot show every value the store holds. The buffer slider stops at 99 although the store accepts 100. A saved audio device that is unplugged just disappears from the box. The page should translate all of these, show exactly what is stored, let any other entry be chosen and saved, and keep saving the same language-neutral values whatever the interface language is.

Today the page mixes display text and stored values. The hour boxes start with a literal "Off", and From and Till recognise it by comparing the text with "Off". The sample box lists "Auto", "Float", "Int16", "Int32" and "UInt8" and saves whatever text is selected through currentTextChanged. The rate box does the same through SettingsRules::RateValue. That only works while "Auto" and "Off" stay in English. Passing them through tr() on its own would break things: a German "Aus" would be parsed as an hour, and a translated "Auto" would be written to the store as asample.

So I will separate what the box shows from what gets stored. For the hours I will stop comparing against any word. An item is an hour only if text.toInt succeeds, and anything else counts as "Off". This also covers the empty text Till used to check for separately. For the sample type I will keep the canonical list in one place, Configs::SampleTypes, which Configs::Correct already uses to validate asample. The box shows that list with the first item replaced by tr("Auto"). On currentIndexChanged it stores SampleTypes().value(index), with max(0, …) guarding against index -1. The selected item comes from indexOf(asample), which falls back to index 0 if the value is unknown. For the rate, index 0 means 0, and other items are still parsed from their digits. An arate of 0 selects tr("Auto") instead of going through RateText. Mapping by index is more robust than keeping a reverse translation table, and it cannot drift from what the store accepts.

The slider range is simply wrong. Configs clamps pcache to 1..100, so a stored 100 cannot be shown on a 1..99 slider. I will widen the range to 100 and measure the label's fixed width with BufferText(100), so "100MB" is never cut off. The "MB" suffix goes through tr() like the rest of the label.

For the audio device, the box is built only from OfferedAudioDevices(). When the saved device is unplugged, Combo probably falls back to the first entry, the default device. The box then shows a device that is not stored, and choosing the default probably fires no change, so the user cannot get back to it. I will append the stored name when it is missing from the list. The box then shows the real setting, and picking any other entry, including the default, is a real change and gets stored.

Two smaller cleanups fit here. The Restart button in the language dialog repeats the startDetached-and-quit logic that Configs::Restart already has. Calling Configs::Restart keeps one copy, so the relaunch behaviour, including any quit hook Configs gains, applies in both places. "Reset DB" gets tr() like every other button label.

The tests need to check several things. The page layout must read "Buffer 7MB: 1..100 @7". With a translator installed, the translated "Off" and "Auto" must appear, while choosing items still stores -1, "Auto" and 0. A stored sample type or rate must select the matching item, and an unknown stored value must select "Auto". An unplugged device must be listed as stored, and switching to the default must store the default. The night-download rows need a stored-start column. Configs now corrects an out-of-range dlfrom when it loads the store, and the page itself must still write nothing when it is built. Setting From to "Off" must disable Till, and an hour must enable it.